Exporting a book to a CD folder today copies only the installer program named "setup" beside the data. A disc made this way does not work well on Windows. It lacks the Windows installer, and it has no autorun file, so the installer does not start when the disc is inserted. The exported folder should also carry the Windows build of the installer, copied unchanged from the program's Resources folder next to the existing one. It should also have an autorun.inf at its root, so the CD launches setup on Windows machines.

The end-to-end test for the text-to-CD export builds a temporary program folder. It writes "Resources/setup" as the installer program and expects the output folder to hold exactly the Data tree, "cd.inf" and "setup". The exported data files are compared byte for byte against the sources, and "setup" is compared against Resources/setup. That list is the whole contract, so the export produces nothing a Windows disc needs: there is no "setup.exe" and no "autorun.inf".

The export probably gets a copy of "setup.exe" next to "setup" and writes an "autorun.inf" pointing at it. I need to check the export code for how cd.inf is produced and whether autorun.inf can be produced the same way. I am deciding on a copy of a prebuilt file in Resources, not something the exporter makes. This mirrors how "setup" already works: the comment in the test says the installer's build puts its program there and the export only copies it. The same rule should hold for the Windows binary.

Once the export needs Resources/setup.exe, every test fixture that expects a successful export must supply it. Otherwise those tests fail on a missing source file and never reach the behaviour they check. That means oneBookFromTextToCdFolder, the fixture in exportChecksFolders, the shared exportable helper, and unfinishedBooksAsked. Each writes a distinct content string, "installer program for Windows", so the comparison can tell the two installers apart. A copy that swapped them, or wrote setup twice, would then fail. I should also decide what happens when setup.exe is missing from Resources. It probably should be reported the same way a missing setup is. That is worth a look in the export checks.

The test should pin the exact file set of the output: autorun.inf and setup.exe are added to the expected list, so neither a missing file nor a stray extra one passes. It should also compare setup.exe's bytes with Resources/setup.exe, as it does for setup. I am not asserting autorun.inf's contents here. Its presence in the exact listing is the main requirement, and a content check could follow once its format is settled.